Two test files each carry an identical private helper that collects the sounds recorded by the test platform as "play NAME FLAGS" or "stop" strings and then clears the log. The copies can drift apart. The tests should share one definition so sound assertions read the same everywhere.

Right now this UI test file defines its own anonymous-namespace `played()`. It walks `PalSoundCount()` entries through `PalSoundGet` and turns each one into "stop" or "play " plus the name and the flags in decimal. Then it calls `PalSoundClear()`. The FSM ring test has a copy that matches it word for word. Expected strings such as `kRing` and `RING` depend on that exact format, for example the " 19" flags suffix. A change to one copy would quietly break the comparison in only one of the suites. That duplication is the reason to act.

I'm moving the helper into a shared support header, next to `support/msgseq.h`, which both files already include. Then I delete both local copies. It keeps the same name, so the call sites don't change. Keeping the clear-after-read behaviour is important, because tests depend on each call seeing only what happened since the last one. The new header needs the PAL test declarations and the standard string and vector headers so it compiles on its own. I also need to check that the support build picks it up. The existing sound assertions in both suites should pass without any edits.